The velmora-cli `params` commands always load parameter names in the table's default language. Users who run the program in Traditional or Simplified Chinese get English names in their exports and diffs, even though Velmora.ini already records their language. The CLI should name parameters in the user's language. By default it should follow the iLanguage setting of Velmora.ini in the application folder. A `--language ENG|CHT|CHS` option should override that setting. An unknown language value should be rejected as a usage error, so that scripts can rely on the choice.

Today `LoadTable` takes the model, the application folder and the table id. It calls `knobset::LoadParmTable` and reports a missing file or a parse error. Apart from setting the store's model, that is all it does. `Connect` calls it after identifying the drive, and `Diff` calls it for the offline comparison. Neither of them thinks about language, so whatever names the table loader leaves in the store reach CSV exports and diff pages. The program itself reads iLanguage from the ComPortSetup section of Velmora.ini, so the CLI disagrees with the GUI on the same machine.

I will resolve the language once, from the parsed `ParamsOptions`. An explicit `--language` wins. I will match it against `LanguageCode(id)` for the three known ids, so the codes are not spelled a second time there. Otherwise I read iLanguage from `p.appDir + "/Velmora.ini"` with `GetPrivateProfileIntA`, defaulting to 0. If `LanguageCode` gives null for that value, meaning a missing or out-of-range setting, I fall back to English instead of failing. A stale ini should not break a read or an export.

Next comes the way the names are applied. I could pass the language into `LoadParmTable`, but that touches the shared loader and probably the GUI. I will keep the load as it is and then call `knobset::ReloadNames` with the path that `knobset::LanguageDescriptionPath(appDir, model, language)` gives. The name swap the program already uses stays the only one. To make that possible, `LoadTable` and `Connect` take the whole `ParamsOptions` instead of a bare appDir string. `ExecuteParams` and `Diff` pass `p` through. If the names cannot be reloaded, for example because the .dsc file is missing, I print the error and return false, which becomes `kExitDataError` like a missing table. I think silently keeping the wrong names would be worse. Note that this makes an English install depend on the ENG description file being present too.

`ParseParamsOptions` gets a `--language` branch. It checks that a following word exists and that it is exactly ENG, CHT or CHS. If not, it reports "--language needs ENG, CHT or CHS", and RunCli turns that into a usage exit. I will keep the check strict and case-sensitive, to match the codes shown in the usage text.

Other things move along with this. `ParamsOptions::appDir` stops defaulting to "." and gains a `language` field. `RunCli` now receives the program's folder, seeds `appDir` with it, and restores it if parsing left it empty. The header comment and `CliUsage` must describe the new default folder and the option. Since names now come from the language files, the ProductData test that checked the description files of every language for their names looks redundant. A CLI-level test can cover that ground better.

Tests should pin down several things. `--language CHT` yields Chinese names in an export or diff. Without the flag, iLanguage in a temporary Velmora.ini decides the language. An ini with no iLanguage, or an unknown value, gives English. `--language` with a bad or missing value fails with the usage message. A missing description file yields a data-error exit with the reload error text. The diff path is the easiest to test, because it needs no drive.